Writing files the user keeps, so that a failure never leaves a half-written file or stray temporary file, works today only for report PDFs. Its tests sit in the PDF output test. The demo database tool also writes files the user keeps: the database, its .conn and its .ini. It should get the same guarantee, including when it is stopped with SIGINT or SIGTERM. The write-and-replace behaviour should be something any part of the program can use and test on its own. The PDF tests should check only PDF concerns, and an unwritable path should fail with the report's specific write error.

The PDF output test currently does two jobs. It checks that a generated report lands in a readable PDF. It also carries the full proof of the kept-file guarantee. An EarlierReport fixture places a file in a temporary folder. A FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail part-way as on a full disk. A forked child raises SIGINT or SIGTERM in the middle of a write. The test that an unwritable path is an error accepts any std::exception, which is looser than the report's own FileWriteError.

The need comes from the demo database tool. It writes several files at once, and SQLite opens its file by name rather than through a device we hand it. The kept-file mechanism lives under the report library, so the tool would have to depend on reporting just to write a file safely. I am moving it into a small files module in vorda::files, with its own WriteError. The report code then uses that module, and so does the demo tool.

Once the mechanism has its own home, its tests belong with it, not in the PDF test. The new KeptFile test uses a shared EarlierFile helper in place of EarlierReport. It checks these things:
- the temporary file is hidden beside the target, so the rename stays on one file system;
- the target is unchanged until commit;
- a commit leaves exactly one file;
- the constructor names the target and the reason when the folder is missing or the target is a folder.

The PDF test keeps only what is about reports. The unwritable path case narrows to FileWriteError. That pins down that report writing surfaces its own error type rather than some stray exception. How FileWriteError relates to files::WriteError still needs a look.

The edge cases change shape in the shared setting. A writer by path, such as SQLite, may remove the empty temporary file and create it again. The commit has to take whatever now sits at temporaryPath(), so I test both the kept and the remade case. SQLite's journal is a companion file. An uncommitted KeptFile must remove it along with the temporary file, and the same holds when an interrupt ends the program. The interrupt handler can only touch a fixed table of native paths, guarded by lock-free atomic flags, and a path that is too long is refused with a reason. The full-disk and signal scenarios the PDF test covered today still need a home in the kept-file tests. I have to make sure they carry over there and are not simply dropped.

Outside the tests, the demo tool's main calls KeptFile::removeKeptFilesOnInterrupt() once at start. It also catches WriteError before the generic std::exception, so the message names the file that could not be written and why. In the PDF test, the include of report/kept_file.h goes away, and so do QDir, csignal, sys/resource.h, sys/wait.h and unistd.h, since none of them is used there any more. report/report_error.h stays, because FileWriteError is still named, and the includes end up in sorted order.

What the tests should pin down in the end: writePdf to a missing folder throws FileWriteError. A committed KeptFile replaces the target whole and leaves nothing beside it. An uncommitted one removes its companions and leaves the earlier file untouched, whatever was or was not written.